Message types read from the target database are passed around as raw text such as "E" or "A". The reports count anything that is not "E" as a warning. An unknown code is shown verbatim and then counted as a warning without comment. The type should be a known, closed set. Unknown codes should be left out of the listings, and the reader should be told which code was found, so that the totals of errors and warnings can be trusted.

In the two report builders, DocumentoMsgAnalitico and DocumentoMsgSintetico, each line is tallied with l.msg.TP_MSG == "E". A match goes to erros and anything else goes to avisos. The old TextoTipoMensagem turns "E" into Erro and "A" into Aviso, and passes any other text through unchanged. So a stray code such as "X" shows up in the table as "X" but is still added to the warnings total. The root cause is that LinhaMsgAnalitico and LinhaMsgSintetico hold TP_MSG as a std::string.

I am making TP_MSG a TipoMensagem enum and resolving the stored code in the data layer, inside LeMsgAnalitico and LeMsgSintetico. Rows with an unknown type are skipped. The read still finishes and hands over the good rows, then returns an error naming the first unknown code. That way the reports only ever see Erro or Aviso, and the comparisons here become TipoMensagem::Erro.

Other code needs updating too. TextoTipoMensagem, the importer's RegistraMensagem calls that pass 'A', and the tests that build strings from TP_MSG, which should go through Codigo.

The tests should pin down several things. An unknown "X" row is dropped while the others are delivered. The error text names the code. Mapping is exact, so "e", the empty string and "EA" are all rejected.